A couple of lines in the GTK event loop setup and the WebKit web context setup are longer than the project's formatting column limit. I want them wrapped to fit, so the code passes the formatter check and reads consistently with the surrounding code. Behaviour must not change.

In EventLoop::create, the statement that builds the GtkApplication is a single long line. It wraps gtk_application_new(nullptr, G_APPLICATION_DEFAULT_FLAGS) in render_gtk::GRef<GtkApplication>::adopt and runs past the column limit the rest of the file keeps to. The same thing happens in create_web_context, where the WebKitWebContext is adopted from webkit_web_context_new_with_website_data_manager. The likely cause is that these lines were written by hand and never reformatted, so a formatting check probably flags them.

The fix is purely a layout change. I break each statement after the assignment operator and indent the adopt call on a continuation line, which is what a column-limited formatter would do. I keep the call itself whole instead of splitting its arguments. Nothing about ownership, the flags or the error handling changes. No test is needed beyond the existing build and the formatter check, which should pass once this is done. It is still worth running the formatter over the whole project to catch any other long lines.